The battle-frame benchmark reports only wall-clock seconds and frames per second, and those numbers swing with the load on a shared machine. I want a measure of the busy battle frame and the empty frame that stays steady across runs, so that rendering regressions can be told apart from machine noise.

Right now Run_Frames does three batches. In each batch it calls Seconds_Per_Call on the empty frame, and for the battle case also on the battle frame. It keeps the minimum of each and reports them as frame times and fps. A minimum of three batches still varies with whatever else the host is running. The shared bench header now provides Under_Callgrind and Count_Instructions. These let the same frames be counted in instructions under callgrind, and the software driver's shaders are counted as well. The HUD benchmark already uses them. I'll call Count_Instructions for three frames each, named "busy_battle_frame" and "empty_frame". I'll do this only when battle is set, so the empty-only variant doesn't write duplicate dumps.

Under callgrind the timing loop would be very slow and its numbers would mean nothing. So the batch count drops to zero when Under_Callgrind holds, and outside valgrind the counting returns early. The header comment gets a note about the callgrind mode. scripts/frame_instructions, the reader of the dumps, probably needs a look to confirm it expects these two names.